The season-move tests read and write career state through screen widgets and form fields. The player's club comes from the main window's Label101 caption, and the offered-contract row comes from a field on Form2. This ties the tests to UI details that should not own that data. The tests should work against the career's own record of the player's club and the pending offer row, so that they keep checking the move logic as the screens change.

At the moment the SeasonMove fixture captures the starting club as `g.mainWindow().Label101.caption()`. It primes the offer by writing `g.Form2->swe = 5` before it fills the `we` captions from `Form3`'s lists. Two tests then assert that the player's club is the one shown in Label101: the abroad-offer test expects the new club, and the relegated-club test expects the original club. That state is now meant to live in `g.career`. In the related tests the club moves to `career.profile.club`, the offer row to `career.cycle.offerRow`, and the same kind of move happens for the player's name, injury weeks, and match period. Label101 is probably only a display now, so reading it would test rendering rather than the move. Assigning `Form2->swe` might no longer reach the code that settles the offer at all.

I'll keep the rest of the scenario the same. The `we` captions stay as they are because the break screen still shows them. `playersClubInStore()`, `nextMatch.ownSide`, `Formstart->land` and `ver.lastTeamIndex` remain as cross-checks. The edge case that matters is the relegated destination. There the move falls through: exactly one "Segunda División" message appears, and `career.profile.club` still equals the club captured at setup. The abroad case must show that `profile.club`, the store entry and the next match's own side all agree on the new club. That pins down that the career model, not a label, is the source of truth. The other move and week tests need the same treatment.